An attributed string today keeps every byte it is given, however long. A server can send a race name of megabytes, and a label showing it then validates and lays out all of it on the main thread. Showing a long string should cost no more than showing a fairly long one. Text on screen should stop at a fixed byte bound and end in "…" at a whole character, and nothing appended after that point should show. Labels and the underlying data should still keep their whole text.

Right now `append` runs `validUtf8` over the whole input and adds the result as a run, and `appendAttachment` adds the object replacement character for every non-null attachment. Nothing limits how long `text_` grows, so layout cost follows whatever the server sends. I'll bound the string at `maximumLength`, which is 8 * 1024 bytes. Once the bound is reached I set a flag, and every later append or attachment returns at once. The existing run-merging code moves into a helper that takes text already validated and already within the bound.

In `append`, the room is `maximumLength` minus the ellipsis size minus what is already stored. That keeps the final ellipsis inside the bound, and `room` can't underflow because nothing gets past the flag check after the cut. Validating the whole input would keep the cost I'm trying to remove, so I validate only the first `room` plus three bytes. The extra three cover a partial character at the end of the slice, which `validUtf8` turns into a three-byte replacement character. If the result fits in `room`, I append it whole. If not, I step back from `room` over continuation bytes (top bits 10) so the cut falls at the start of a character, then add the ellipsis and set the flag. Attachments follow the same rule: if the three-byte object replacement would pass the bound, I append the ellipsis with that attachment's attributes and stop. Appending another `AttributedString` probably goes through these paths, but that still needs a look.

The test should build a string several times the bound out of two-byte characters, then append more text after it. It should check four things: the result is at most `maximumLength` and close to it, it ends in "…", the kept bytes before the ellipsis are an even count (so no character was split), and they match the start of the input.